The monthly statement shows the wrong received total for a room that checked out. Today that total is the check-out's refund, 772 for B#201 in March, rather than the 228 of charges the check-out actually settled. The refund is money paid out, not money received. The statement, and the test that pins its rows, should show the settled charges.

The monthly view test has a row for each tenant and month. Its columns run from the bill parts and total, to the received parts and total, to the arrears parts and total. For B#201 in 202603, a check-out, the received parts read 200, 18 and 10, but the received total reads 772. The comment next to it says a check-out's refund is its received total. That figure does not match the parts beside it. It counts money handed back to the tenant as if it were money taken in, so the received column no longer adds up across rooms.

I want the check-out's received total to be the sum of the charges it settled, 228, the same as its bill total. The arrears stay zero. I will rewrite the comment to say that the 772 refund is paid out. The query or code that builds this row probably takes the refund field for check-outs, and that still needs a look and a fix. The "all" and "paid" rows both include b201mar, so both cases check the corrected figure.